The repair step sometimes "repairs" clean short text that was never broken. Two cases are affected: short Bulgarian text in KOI8-R and short Greek text in ISO-8859-7, around 32 bytes each. A wrongly undone codepage table turns some of the letters into box-drawing frames, blocks or signs sitting inside words, or swaps one rare capital for another. Clean text like this has to come back unchanged, because a false repair corrupts good files.

At present the repair search in Search rejects a candidate only when it matches one of the plain readings. Past that, a table undone on clean text can win on score. Two things let it through. First, in short Bulgarian or Greek samples, undoing a table scatters pieces of frames, blocks or signs among letters, and nothing checks whether words stay whole. Second, undoing -dw on Bulgarian swaps rare capitals for commoner ones: Що becomes Мо, Шп becomes Кп. A handful of letters cannot decide that. I plan two rejections. The first is breaks_words, which fires when a run of non-letter characters beyond ASCII sits between two letters, unless that run is a single joiner such as an apostrophe, hyphen, dash, soft or no-break space or accent. It also fires when a letter is wedged between two frame pieces. The second is only_capitals_changed, applied to table steps, which drops a repair that only trades capitals for capitals.

The joiner list needs care, or real Ukrainian apostrophes and hyphenated words get rejected. Detection changes alongside this: Cyrillic letters glued to Latin ones now keep the detector at UNKNOWN, and so do signs inside words unless another page reads those bytes without one and clears the same letter floor. I'm adding clean-text cases to CleanTextIsNeverRepaired: the two Bulgarian KOI8-R samples, including the rare-capitals one, and three Greek ISO-8859-7 samples, including one among command-line options and one with capitals. All of them must stay unrepaired. The existing cases should still pass, so genuine broken text is still repaired.